Today a script whose blocks or loaded scripts nest too deeply, or that runs too many blocks, is cut off without a word. What it has left undone is skipped and the script around it goes on, so the user sees partial effects and gets no explanation. The fixed nesting limits are also much lower than the stack can actually hold, while loads still count against a separate, smaller load limit. When a script hits a bound, it should stop entirely, up to its top level, and show an "Error" box that says which bound stopped it. Within what the stack allows, deep and long scripts should still run.

Right now RunElements resets m_runCount whenever m_runDepth is 0. It returns 0 without running anything once m_runDepth reaches kMaxRunDepth (200) or m_runCount reaches kMaxRunsPerScript (20000). ActLoad has its own kMaxLoadDepth of 64 on m_loadDepth and goes through RunScript. A cut list therefore returns "no stop", and the list around it carries on. The script ends up partly run, and the user is never told. kMaxRunDepth is also used as the XML nesting limit passed to XmlPrepareScript, so two separate concerns share one number.

I want a cut to behave like a stop that also crosses loads. I'll add m_cut, which holds a RunCut value: kCutNone, kCutNesting or kCutRunCount. When the first bound is hit, RunElements sets m_cut. From then on, RunElements returns 1 on every later attempt. That unwinds each enclosing list up to the top, the same way a stop does. The one difference: a stop inside a loaded text must end only that text, but a cut has to pass through the load. For that I'll split RunScript in two. RunLoadedScript parses the text, runs it, and returns whether m_cut is set. ActLoad returns that value, so the Act list stops too. RunScript stays the entry point for a script of its own. It saves m_runCount and m_cut, clears them, runs, restores them, reports the cut, and releases retired panels when m_runDepth is 0. The save and restore matter because a script can run inside a message box's event loop while another script is still in progress. The inner script should count its own runs and report its own cut without ending the outer one. m_loadDepth and kMaxLoadDepth go away, since loads now nest under the same run bound as blocks.

For nesting, I'd rather measure the stack than pick a fixed depth. StackRoom from stack_room.h gives the remaining bytes when it can read them. A run only starts while at least kRunStackMargin (1 MiB) is left, which covers a kMaxXmlDepth parse, a form or a message box several times over. If the stack bounds can't be read, I fall back to m_runDepth against kFallbackRunDepth (4000). kMaxRunsPerScript rises to a million. That is enough for real scripts, and branching blocks still end.

Reporting happens in ReportCut, which shows "Error" with one of two fixed texts. I raise m_runDepth around ShowMessage because the box's event loop may run another script. That script has to see itself as nested, so it doesn't release forms this one retired while the triggering event is still going.

There are some edge cases. A null text returns 0 from both entry points. ParseScript now uses kMaxXmlDepth, so the deep-parse test expects kMaxXmlDepth / 2 counts. Fuzz-style tests whose scripts load each other forever would now go thousands of levels deep each time. Their "la"/"lb" rows need a counter that caps the rounds, and their invariant should check m_cut == kCutNone in place of m_loadDepth.

Tests should pin down several things. Self-loading without end stops with the nesting message, and nothing after it in the same script runs, including "after" text in the outer list. Branching blocks stop with the too-many-runs message. The next script runs normally afterward. A script run from inside another's message box reports its own cut and leaves the outer one running.